Every source file sits in one flat directory, and headers are included by bare name. That makes it hard to see which part of the host a header belongs to. The sources should be grouped into subdirectories by concern, with includes that say which group each header comes from.

The validation worker's source file includes its own header and its collaborators by bare file name: ValidationWorker.h, Check.h, HostContext.h, InstanceChecks.h, MetadataChecks.h, PluginDescription.h, PluginLoader.h and Supervisor.h. The move puts the validate command's files under commands/validate, the host context under frame, plugin loading and description under plugin, and the supervisor under worker. Each include then has to become the path relative to the source root, such as commands/validate/Check.h or worker/Supervisor.h. I keep them sorted alphabetically by full path, so HostContext.h moves after the validate headers. Headers that stay at the top level, such as Status.h, Options.h and HeadlessGL.h, keep their bare names. That is why the build should keep the source root on the include path rather than adding every subdirectory.

The same rewrite is needed in every file that includes a moved header. That covers the validate, info, preview, render, sheet and side-by-side sources, the supervisor and output-tail files, and the plugin and frame headers. Header files must change along with sources, or some translation unit will fail to compile. The build file probably needs its source list and include directories updated too, and that still needs a look. No behaviour changes here, so the test is that a clean build succeeds and the existing checks still pass. Any stale bare-name include that no longer resolves should show up in that build.